The canonical-bytes golden test still depends on the old projection digest header and a projection-local canonical byte helper. Canonical encoding is now meant to be owned by the json layer. The test should check record canonicalization through that shared encoder so it pins down the bytes that actually get stored and hashed.

The `check` helper in this test normalizes each input row, decodes it into a record, and turns that record into bytes with `canonical_record_bytes`, which comes from the projection digest header. It then compares those bytes with the golden `canon` string and decodes them again to confirm the round trip. Canonical byte production is moving into the json layer as `json::canonical_bytes`, and the projection header is being renamed to `digests.hpp`. The test has to follow both changes, or it won't compile, or it will end up testing a wrapper that no longer exists.

I'll include `projection/digests.hpp` and call `json::canonical_bytes` directly. The result type probably keeps the same `ok()` and `value()` shape, so the assertions stay the same. It still needs a look whether `json::canonical_bytes` is reachable through the current includes or needs its own json header. The golden strings should not change at all. If any row's bytes differ, that means the encoder itself changed, not just the test's wiring.